Opening a WUD file from the main window's menu should pass the chosen file's path to the document's WUDFileOptions, which so far takes no arguments. Builds where that option isn't built still need to compile, and still need to report it as not built by name.

In this file, most not-built document options are defined by the QEM_NOT_BUILT macro, one line per name, before it is undefined. From the lines here I can only infer that each expansion defines a QemMainWin member with no parameters that calls notBuilt with the option's name; the macro body needs a check. The header is changing WUDFileOptions to take a const char *path. A definition with no parameters would no longer match the virtual it is meant to define, so the WUDFileOptions entry has to leave the macro list.

I could give the macro a parameter-list argument, but only this one option needs it. So I write a single explicit definition after the #undef, keeping the same notBuilt(this, "WUDFileOptions") call. I leave the parameter unnamed because the stub ignores it. Other derived classes that override WUDFileOptions, and any callers, probably need the new signature too, and that still needs a look. A test should check that calling it with a path on a build where it isn't built still goes through notBuilt under that name.